The marker tool's import command takes exactly one marker file. Anyone converting a batch of markers for the host has to run it once per file, invent a separate output folder for each, and keep track of which runs failed. Import should accept several markers in one call, like styles, inspect and report already do. Each marker should go into its own folder named after its file, with names kept distinct when two markers share one. Work should run a few at a time, with a summary table at the end. The exit code should reflect the worst failure.

Right now import handles a single MARKER. It writes csvimprt.txt and posimport.txt into --out-dir, which defaults to the current folder, and prints the marker's name. The help text says styles, inspect and report show progress with several markers, and that styles and inspect end with a summary table. Import has none of that. The argument parser doesn't know a -j option, so adding a worker count means registering "-j" among the options that take a value, alongside --out-dir and --paper.

Writing several markers into the same DIR doesn't work, because each import writes the same two file names. So with more than one marker, each one goes into DIR/NAME. NAME is the file name without its extension, and -2, -3 and so on are added when a name has been seen before. Numbering follows argument order, not finishing order, so results stay predictable while workers run in parallel. A single marker keeps its old behaviour of writing straight into DIR, so existing scripts don't break. When one marker fails, the others still run. Each failure prints its message on stderr, its row appears in the table, and the exit code is the largest one among the markers.

-j N sets how many markers run at a time, defaulting to the machine's cores. Zero or anything that isn't a positive number is a usage error, exit 64, with "-j needs a number of workers from 1 on" and the usual help hint. That check has to happen before anything is written, so the folder stays untouched. The help text needs the new usage line and the -j option. The closing paragraph should name import among the progress commands, and say all but report end with a summary table. --loader should also list report, which its text currently omits.

The tests should check the -j 0 rejection in the table of cases that must leave the out folder empty. A batch test should run three inputs: the example, a file with no models, and a renamed copy whose model files aren't beside it. The test should pin the exit code of 3, the invalid-file message, and table rows with the status and folder of each marker, comparing with runs of spaces collapsed so column widths don't matter. It should also check that only two folders exist and that the first folder's output matches the expected files. The "-2" suffix needs care. "spring jacket" and "Spring Jacket" differ only in letter case, and the second still gets -2. So names are probably compared ignoring case, which matters on case-insensitive filesystems.